Several tests check how many random numbers an operation draws by reseeding rand() and comparing the next value by hand. That boilerplate is repeated and error-prone. The tests should state the draw count directly, so each assertion says exactly what it means and reads clearly.

Today the connection tests check draw counts with a repeated ritual. They seed with srand, record the next rand(), reseed, run the operation, and compare rand() with the recorded value. "Nothing drawn" is EXPECT_EQ and "something drawn" is EXPECT_NE. The lo == hi case for RandomWeight uses EXPECT_NE, so it only proves that at least one number was drawn, not exactly one. The InsertToNeuron case in the pruned tests has to replay four RandomWeight calls by hand to predict the fifth value.

I'll put one helper in the shared test header, NumbersDrawn. It seeds with a fixed value, runs the callable, and takes the next rand(). Then it reseeds and counts how many values of the sequence come before that one. The count is capped, so anything past 64 draws reads as 65. The counting loop stops at the first matching value. If a repeated value sits inside the window, the count could come out too low, but with small expected counts like 0, 1 and 4 that is unlikely. Each assertion then becomes one line with an exact count. The tests should pin down 0 for Randomize with lo == hi in both places and for a detached InsertFromNeuron, 1 for RandomWeight(0.25, 0.25), and 4 for InsertToNeuron. The header also needs cstdlib.